The bug-report window is still the generic placeholder used for the other auxiliary pages. The frame opens and closes, but the user cannot describe a problem or submit a report. A change of language does not reach the dialog properly either. When a send fails, there is no way to offer a retry.

What is wanted is a real bug-report dialog in its own modal "BUG_FRAME" child frame. Its Submit button should pass the report to the engine only when reporting is set up, and should tell the user otherwise. The engine should be able to ask the user to send again. Closing the dialog must still stop a send cleanly.

Today `ShowBugReportFrame` makes an `AuxiliaryView` of kind `BugReportView` through `MakeView` and the test view factory, and reuses `m_bugReportView` if one already exists. It hands the view to the model and runs `ExecChildFrame` with "BUG_FRAME". After the frame closes it calls `StopBugReport`, waits 500 ms in the event loop, and deletes the view. `SendBugReport` and `StopBugReport` on the controller take an `AuxiliaryView*`. `RetranslateAll` retranslates the bug-report view in the same loop as the about, setting and update views. The existing test, `bugReportViewIsRemade`, only checks that the factory is asked twice, that the engine sees "SetBugReportView" then "StopBugReport", and that the controller's pointer is cleared.

The missing piece is an actual dialog. The model side works with a `BugReportDisplay` and expects a sender. So I give the bug report its own `MyBugReportView` and make the controller its host. The host hands `IsBugReportSetUp`, `SendBugReport` and `StopBugReport` on to the model. I am not stretching `AuxiliaryView` with another kind, because the factory returns the generic type and the dialog needs its own widgets, state and host link. Instead, `ExecChildFrame` takes a plain `QWidget*`, and the bug-report code moves into its own source file next to `SupportedFilesFilter`.

The lifetime needs care. The view is held in a `QPointer`, so it may already be gone when `ExecChildFrame` returns; the stop is only sent if it is still alive. Because the frame is modal, a second `ShowBugReportFrame` while one is open should simply return, rather than reuse the view as before. When the view is deleted it reports itself through `BugReportViewDestroyed`. The controller clears the engine's pointer only if that view is the current one, so a stale view cannot unhook a newer one. The window may also delete an open view after the controller and engine are gone. For that case `ReleaseBugReportView` drops the view's host first, so the view never calls back into either. The 500 ms wait before deletion stays, so a running send can notice the stop.

`RetranslateAll` drops the bug-report view from the `AuxiliaryView` loop and calls `RetranslateBugReportView` instead. The controller also needs an `AskNotice(text, button)` that shows a message box and returns true only for the box's own button. That is how the engine offers to send again after "Bug sending failed, please try again."; its exact form in the controller still needs a look. The model-side behaviour gets its own tests against real mail servers.

In the controller tests, the factory-based test goes away. A `WhileOpen` helper listens for `dialogFrameOpened` and queues the test body on the frame with a zero-delay timer, so it runs inside the modal loop. It then calls `CloseSlot`. `bugReportFrame` opens the dialog twice and checks each time:
- the frame's STYLE_KEY is "BUG_FRAME", it has a "bugReportFrame" child, it is modal and it is the view's window;
- the engine holds the view, and `RetranslateAll` restores the title "Bug Report";
- at least 500 ms pass before `ShowBugReportFrame` returns, and afterwards both the controller's pointer and the view are gone.

The engine's calls must be exactly "SetBugReportView", "StopBugReport", "SetBugReportView(null)", repeated for each opening.

`bugReportSubmit` clicks "SubmitButton" while the engine is not set up. It expects the `NotSetUp` state and no "SendBugReport" call, then expects exactly one call once the engine is set up. `askNotice` is data-driven: Ok gives true and Cancel gives false, and the message text is shown either way.